The system-test helper that builds panel frames computes its CRC-16 with its own bit loop, inline. That is a second copy of the checksum, and it can drift from the one the product uses. The test should use the shared XMODEM CRC so frames stay consistent.

In `panel_frame` the frame is written as a big-endian two-byte length, then the payload, then a CRC. The CRC comes from an inline bit-by-bit loop over the payload. It starts from 0, XORs each byte into the high byte, and shifts left eight times with polynomial 0x1021, which is CRC-16/XMODEM. The result goes high byte first at `f[l]`, then `f[l + 1]`. Having a private copy of this loop in a test means a fix or a change to the shared CRC would not reach the test. The test could then keep passing while checking the wrong thing.

I will call the project's `crc16::xmodem` on `payload.data()` and `payload.size()` and keep the byte order and offsets as they are. That needs the base header included here. The build target for this test probably has to link the base library, and I still need to check that. I am not adding a second helper or a table-driven copy, because the aim is a single source. To confirm the shared function returns the same value as the old loop, the existing frame tests should still pass, and a check against the standard XMODEM test vector would make that firm.